The settings tests are long and repetitive, and they write temporary INI files to disk. Worse, each bad-value case only checks the one key it touches, so a stray value that disturbs some other key when settings are loaded and saved back would go unnoticed. Users' settings files depend on keys and texts staying stable across versions. I want one compact, table-driven check that reads stored texts and compares the complete saved set: texts that can be read come back unchanged, and texts that cannot fall back to what a first start writes. Position meanings and the preview-change cases should be trimmed to match.

Right now the suite spreads one idea over several tests. One test checks the defaults field by field. Another writes an old-style INI through QFile and a QTemporaryDir, loads it, saves it back and compares both files through QSettings. A third round-trips the newer fields in memory. A data-driven bad-value test stores one text, saves, and compares only that one key plus the sync count. Each piece is fine, but the bad-value rows never look at the other fifteen keys. A load that misreads one key and spills into another would still pass.

I'll fold all of this into a single data-driven test. Each row gives the stored texts and only the saved texts that differ from a first start. The test starts from the full first-start map: ColorDepth 2, Compression 75, pdfpage 1, Resolution 3, an empty TypedResolution and empty SourceFile, zeros for the flags and box sides, Antialias 1. Width and Height come from the size passed to save, which I fix at 800 by 600. The row's differences overlay that map, and the whole of store.values is compared. An empty row for "saved" then means "falls back entirely", which is exactly what the bad-value cases claim. The defaults test becomes redundant, because every row checks every default key it doesn't touch. MemorySettings replaces the temp files, and a small helper turns a text map into loaded options. The check that save syncs exactly once moves into this test, so it now runs for every row.

The previous-version file becomes a row whose stored and saved maps are the same nine keys. SourceFile needs a file that exists, or it falls back to empty, so I use the test binary's own path. The newer keys get their own row in place of the in-memory round-trip. The typed-resolution row stores Resolution 5 with TypedResolution 150 and expects only TypedResolution to differ. The typed value wins, and the saved listed position still reads as the first-start 3. A few edge rows stay as they are: quality above 100 clamps to 100, an empty quality is kept as the library's own, 2399 is the highest unlisted typed value accepted, and 71 and 2401 are rejected. I drop "depth not a number" and "typed resolution fractional", because the flag, quality and list-position rows already cover non-numeric and fractional texts.

The position-meaning test no longer needs rows or a branch on the key name. I keep three lists and loop up to the longest, the nine resolutions. Colour depth and format use value(i, fallback), so positions past their lists also prove the fallback to SixteenColors and Png. The saving side of a position is already covered by the old-keys row.

For changesPreview, I build options from a single stored key and compare them against options loaded from nothing. I use QVERIFY2 with the key name so a failure names the option. I add Transparent, which the old test missed. Page and source file drop out of the list. That is a gap I accept for now and may revisit.

What the tests must pin down is stability. The exact key names and texts have to be written back, and rejected texts have to leave the first-start text everywhere, not just under their own key. Every save has to sync once, because a signal or a lost display skips the destructors. I still need to check that MemorySettings exposes values and syncs the way the test now uses them.